The local trend history has two faults. First, if the analyzer has not yet created its trend database when the panel starts, the panel logs one open failure and then never shows local data, even after the file appears. It should begin showing trends once the file exists, without a restart. Second, a window that spans the autumn clock change shows samples from outside its time range. It should show only the samples that fall inside the window.

Today the LocalHistory constructor opens the SQLite connection read-only, and if that fails it only logs a message. Later calls to query() fetch the named connection and query it anyway, so a database that the analyzer writes after startup is never picked up. I want query() to try the open again first. It should return quietly if the open still fails and carry on once it succeeds. To keep the log from filling up on every refresh, I'll keep a flag. The constructor sets it on failure, a successful reopen clears it, and a failed reopen logs only while the flag is clear. Reopening in place fits the existing connection name and the read-only options, so there is no need to tear down and rebuild the connection.

The second fault comes from the query working on text. WallClock::rangeTexts turns the window into local-time strings. Across the autumn change the repeated hour has the same strings both times through, so the text range also catches samples from the other pass. clock.toMSecs already resolves each row to real milliseconds, using the previous time as a hint. So after converting a row, I'll drop it if it falls before m_start or after m_end. The bounds are inclusive, and previousTime still moves forward on a skipped row so later rows resolve correctly.

Tests should pin both behaviours. One creates the database after the LocalHistory exists and checks that a refresh then returns points. The other writes ten-minute samples around the Europe/Berlin change in text order and checks that only the samples inside the window come back.